Several GUI test files each carry their own copy of the same two helpers: one looks up a named control and stops the test if it is missing, the other types text key by key. The copies have drifted, and some send odd key codes for Persian letters. I want one shared version that every test uses, so that typing behaves the same everywhere.

Right now each test file defines its own typeText, and three of them also a child lookup, either as free functions in an anonymous namespace or as class members. The copies differ. Two send Qt::Key(c.unicode()) as the key code, which produces meaningless key values for Persian characters. The others send Qt::Key_unknown and carry the character in the event text. Another file builds typeText on its own typeChar with separate press and release events. The Key_unknown plus text form is the one that reliably delivers any character to a line edit, so I am standardising on it. I am putting it in the shared test header that already holds the row-seeding helpers, rather than leaving one file's copy for the others to imitate.

Because the header is included from several test sources, typeText has to be inline. The child template can stay as it is. The header also needs QTest and QWidget includes. Every local copy has to go: a free function left in an anonymous namespace would make calls ambiguous, and a class member would quietly shadow the shared one. The typeChar-based file still needs a look, because after the change its typing becomes single Click events instead of explicit press and release. The existing suites should still pass. At least one test should check that Persian text typed into a QLineEdit arrives unchanged, and that a missing control name stops the run.